The department trees and the attendance parameter loaders live in the core layer, even though they are personnel concerns. Loading the status table is a terminal concern, yet it sits beside the personnel parameters. As a result, core depends on things it should not own, and the subsystem boundaries are muddied. Department trees and base-parameter loading should belong to the personnel subsystem, and status-table loading should belong to the terminals subsystem. Behaviour must stay the same. The statistics command test, which builds department trees and wires the startup hooks, needs to follow the code to its new homes and keep passing.

The statistics command test sets up a main window today. It points the startup hooks at the free functions LoadStatusTable and LoadBasePara, then calls FormCreate. The department-combo test creates a MainDeptTrees on the window, builds the statistics tree with BuildDeptTree and LeavingNode::Never, and attaches it to the statistics bar's department combo with useDeptTreeInCombo. All of these come from the core forms and params headers. Once they move out of core, the test no longer compiles.

The loaders and MainDeptTrees now live in the personnel namespace, under personnel/forms and personnel/params. LoadStatusTable is split out of the parameter loaders entirely and goes to terminals, so the test needs the terminals params StatusList header as well. I change the hook lambdas to call terminals::LoadStatusTable and personnel::LoadBasePara, which matches how the application's main wires the same hooks. In the department test I qualify MainDeptTrees, BuildDeptTree, LeavingNode and useDeptTreeInCombo with personnel::.

I qualify each name explicitly rather than adding a using-directive at the top of the test. A using-directive would hide which subsystem each piece comes from, and making that visible is the point of the move. Spelling out the namespaces also prevents leftover core declarations from being picked up silently.

The behaviour under test should not change. The test still constructs MainDeptTrees with the window's frame widget as parent. It still expects the first child under the root to be the Sales department with id 2, and it still drives the combo the same way. Other users of the old core headers probably need the same include and namespace updates, so those still need a look. The test should go on pinning down three things: startup succeeds with the relocated hooks (FormCreate returns nullopt), the statistics tree is built from the Dept table, and choosing a department in the combo selects its people.